Several form tests repeat the same check: with no profile selected, the Run button is disabled and the hint beside it gives the reason; once a profile is selected, Run is enabled again. The copies have already drifted apart. We want one shared check so every form is held to the same rule and a fix only has to be made once.

Today the backup form test runs this check inline. It sets `LB_Profiles` to row -1 and calls `SetActivePage(TS_Operation)`. It then expects `BT_Run` to be disabled and `LB_RunHint` to show "Vyberte profil, který se má zálohovat.". Next it selects row 0, shows the page again, and expects `BT_Run` to be enabled and the hint to be empty. The repair form test has nearly the same block, but it never checks that the hint is cleared afterwards. That gap is the drift I want to end. I'll move the sequence into a shared test header and call it from both tests. The call passes the form, its profile list and the expected message, since the message is the only part that differs.

The forms are different classes, so the helper probably needs to be a template. It relies only on members both forms have: `BT_Run`, `LB_RunHint`, `SetActivePage` and `TS_Operation`. The helper has to end with row 0 selected, because later steps in the backup test, starting with the switch to `TS_BackupList`, expect a profile to be chosen. Each test also needs at least one profile so that row 0 exists. Other form tests with the same inline pattern still need a look, to see whether they should use the helper too.